When a stopwatch countdown is paused, its label should show the time it actually has left, and time spent paused should not count against it. On resume it should finish exactly when that kept time runs out, neither early nor late.

The countdown label probably only updates on the Timer2_Timer tick. If I pause between ticks, lblCntDwn_0 keeps the last ticked value and is out of date. In the case I want to pin down, that value is "0 : 0 : 7", but only 4.5 s remain. I also need to confirm that the pause stores the remaining time rather than an end moment. Otherwise a long pause would use up the countdown, and it would complete as soon as it resumes. So pausing via sscmdStart_0 should refresh the label from the remaining time, and resuming should count down from that stored remainder.

Fractional seconds need care. At 4.5 s left the label should read "0 : 0 : 5", rounding up the way the running display does, so it never shows less than is left. The test starts a 10-second countdown and ticks after 3 s, expecting 7. It pauses after another 2.5 s and expects 5. It then waits 60 s while paused, resumes, waits 4.5 s and ticks, expecting "Complete".